On a composited display the overlay's copy of the screen has the tint painted straight into it. That copy should keep the screen exactly as it was. The tint should be drawn with the rest of the frame, so anything reading the copy back gets clean pixels.

Today, when the display is composited and `tintOverBackdrop` holds, `X11OverlayWindows::build` calls `picture->blend(content.tintColour())` on the fresh screen copy. `blend` makes a solid fill and composites it OVER the whole `ServerPicture` in place. The comment treats the tinted copy as the whole frame. But `read()` serves the panel's backdrop, so the backdrop probably picks up the tint, and a scene that also draws the tint would lay it down twice. Baking it in also probably leaves it stale if the tint colour changes. Dropping the in-place blend is simpler than keeping an untinted second copy. The tint then belongs only to normal drawing.

With `blend` gone nothing uses it, so I delete it and its declaration. `showsScreenBeneath()` goes with it, so its callers need a check. `screenBeneath_` and `tintOverBackdrop` may end up unused and still need a look. The non-composited branch, which records `takenAfterMapping`, stays as it is. A test should pin down that after `build` on a composited display, `read()` of the copy returns the original screen pixels. It should also check that the shown frame carries the tint exactly once.